The correction note for the current position is built the same way in three places: the multiple-result form, the main form's message list and the report summary. Each repeats the null-checked lookup of the data module's project and its current position. This should live in one place, so the screen and the report can never drift apart in when they say that a design's values were corrected.

Today each caller reaches into model::dmSkarvel, checks it and its Project() for null, takes CurrentPosition(), and hands the result to CorrectionNote. CorrectionNote already returns an empty string for a null position or one with no ReadNotes, and the callers rely on that. The only duplicated part is the lookup before the call. I'll put a parameterless CurrentCorrectionNote next to CorrectionNote in read_corrections. It does that lookup once and passes null when there is no data module or no project, so the result is simply empty. That means read_corrections now includes dm_skarvel.h, while the form files can drop their includes of dm_skarvel and skarvel_project.

I'm not changing CorrectionNote's signature, because it still serves callers that hold a specific position. The three callers keep their own handling of an empty note, which is hiding the label, skipping the list entry, or skipping the subreport. A test should pin down that the note is empty with no data module or no project, and that it matches CorrectionNote of the current position when one exists.